When a camera raw file can't be opened or decoded, the app only reports it as "damaged" and says nothing about why. LibRaw usually knows the reason: an unsupported format, a truncated file, out of memory, or a plain system error such as a missing file or a permission denial. The other decoders already pass their library's explanation along with the unreadable reason. Raw photos should do the same, so that someone looking at a failed raw file sees LibRaw's words, or the system's, instead of a bare "damaged".

Right now `RawPhoto::open` and `RawPhoto::decodeHalfSize` return a `std::optional` and collapse every failure into an empty result. The caller in the file-opening code turns an empty `open` into `WhyUnreadable::damaged`. An empty `decodeHalfSize` becomes an empty `writeJpegs`. LibRaw's status codes from `open_file`, `unpack`, `dcraw_process` and `copy_mem_image` are compared with `LIBRAW_SUCCESS` and then dropped. The caller already uses `Opened<T>` for the vips path but returns only `vips.reason()`, and video failures now carry FFmpeg's message in `VideoRefused`. Raw is the one decoder left without words.

So both functions should return `Opened<RawPhoto>` and `Opened<PixelBuffer>`. Each failing call should keep its status and return `{WhyUnreadable::damaged, text}`. For the text I use `libraw_strerror`, which covers LibRaw's own negative codes. `open_file` can also return a positive value, which is the errno from opening the file. I send positive statuses to `std::strerror` instead, because LibRaw's function would not describe those correctly. Both strings go through `DecoderMessage::plain`, probably the shared cleanup that the other decoders' messages get too, so raw text looks the same as theirs.

I'm splitting the combined checks. `unpack` and `dcraw_process` were joined with `||`, and so were `open_file` and the zero width/height test. Each call needs its own status so the message names the step that actually failed. The zero-size case and the format check after `get_mem_image_format` have no LibRaw status behind them. I return just `WhyUnreadable::damaged` for those and don't invent a message. Allocation failure of the `State` stays a plain damaged too. Writing something like "out of memory" there is tempting, but nothing reported it, so I leave it out.

In the caller, `openPhoto` changes to take the `Opened<RawPhoto>`. It checks it, returns `{raw.reason(), raw.message()}` on failure, and otherwise moves the photo into `photo.raw`, which stays a `std::optional<RawPhoto>`. `OpenedFile::writeJpegs` becomes `Opened<JpegsWritten>`. It starts `pixels` as `Opened<PixelBuffer>` set to `damaged`, so the no-decoder case still fails. It forwards the reason and message when the decode fails. The video path assigns `posterFrame` into the same variable, so I still need to check that it returns a compatible `Opened<PixelBuffer>`. The header's doc comments should also say that the failure now carries LibRaw's words.

One edge case is `std::strerror`: it isn't thread-safe and these decodes run on workers. I accept that for now because the text is copied straight away, but it's worth a later look. I also assume that `Opened` can be built implicitly from a bare reason and from a `{reason, message}` pair, since the existing code already uses it both ways.

For tests I want a few cases to hold. A nonexistent raw path should give `damaged` with the system's no-such-file text rather than a LibRaw string. A truncated or garbage file with a raw extension should give `damaged` with a non-empty LibRaw message. A raw that opens but fails in `unpack` should carry that failure's message all the way up through `writeJpegs`. A valid raw should still decode to upright 8-bit pixels with one or three bands.